Loading a preset or plugin chunk that the state decoder complains about, for example a member that is missing, has the wrong element type, or holds NaN or infinity, still counts as a successful load today. The load applies whatever decoded and shows the success message next to the complaints, so a damaged document can quietly half-overwrite the running state. Such a document should be refused whole, with the decoder's lines as errors, no state, and the usual default-load failure message. The running state must stay untouched, whatever container the document came in.

Today the load path treats decoder complaints as warnings. The existing test, DecodingProblemsAreReportedOnASuccessfulLoad, pins exactly that: it strips the "level" member from a tree stream and expects ok to be true, the errors to be "TestState expects field level", and the message to be the preset-load success text. A caller that reports that result therefore applies a state that the decoder itself says is incomplete. That is the behaviour I want to turn around. A document the decoder complains about was damaged, and taking part of it mixes old and new values in a way no user asked for.

The rule is simple. Any decoder line means a failed load. The result carries those lines as errors, a null state, and the same message a failed load already gets: errorPresetFailedToLoadDefault when the requester is Default, and an empty string for PresetManager, which shows its own message. reportResult on such a result must return false and leave every running member as it was. I prefer refusing in the load itself over a filtered partial apply in reportResult. The load already has every error in hand, and refusing there means no caller can apply a damaged state by accident. The legacy bank path gets the same rule. appendLegacyProgramNodes no longer leaves out non-finite floats one by one. It checks every index the product reads, returns a line per bad value, appends nothing, and the conversion passes those lines on as messages. Both paths then agree on what a damaged record is. I still need to check that the load path treats these conversion messages like decoder lines.

The damages worth covering are a missing member, a member of another element type, a NaN value, and a negative infinity. The first two already produce lines. The non-finite ones need the float decoder to report "Element float holds no finite number", and I need to confirm it does that rather than passing the value through. Values the product never reads, like legacy indexes 0 and 47, may hold anything and must not refuse a record.

The container matters because the same tree reaches the decoder through a raw tree stream, a #zip# wrapper, a #zipFile# archive entry, or XML text. XML is the awkward one. A NaN written as text can read back as a number, so in XML the "value" damages may legitimately load. For that container the test can only require that a refusal, if it happens, gives the same lines. It must not insist on one.

For the test, I build a document with changeAll and first load it undamaged in each container. It has to succeed with level 0.8125. That proves the damage, and not the container, is what causes the refusal. Then, for every damage, container and requester except the value damages in XML, I check ok is false, the errors match exactly, the state is null, the message follows the requester, reportResult returns false, and enabled, level and colour keep values I set beforehand that differ from the document. SCOPED_TRACE on container and damage names keeps a failure readable.

The legacy tests change with this. The NaN loopLength quantisation case and the "left out" expectations go. Continuous values now yield 11 children, and a new test checks that any non-finite read value empties the record and lists each index.